The title screen tests only check loose bounding boxes: that ink of roughly the right colour lands near each line's cell, within a few pixels of its ends. A wrong glyph, a missing stroke, or stray ink inside a cell would pass. Each title variant also has its own near-duplicate test with its own tolerances, and the "no sound output" line is not covered at all. I want every title variant checked pixel by pixel against the code page 437 glyphs, each line in its expected colour, and every other pixel left as the backdrop.

Right now the title is covered by four separate tests. One checks the first three yellow lines and that nothing lies outside their cells. Another checks that the previous-score line is red within the pulse's range and roughly centred. A third checks the white best-score line. The last checks the yellow "Press M" reminder. All of them work on a `Box` of changed pixels compared with each line's cell, with slack of up to 8 pixels at the ends and 2 at the top. Two other tests draw text through `drawAndRead` and check a full-block line's coverage and the "Aa" glyphs against `gfxPrimitivesFontdata`. So the exact glyph comparison exists only for two letters, and the title itself is only checked by shape.

The glyph-to-pixel mapping (2×2 blocks, first glyph centred at the pen, cells 16 apart, y up) is now written out by hand in more than one test file. The previous-score test elsewhere spells out the same indexing into the font table. I want that in one shared helper, `textInkAt(text, penX, penY, x, y)`, so tests ask "is this pixel ink of this line" and stop including the SDL2 gfx font header. That helper lives outside this file and still needs a look to confirm it matches the indexing used before: cell left at penX − 8, row j from penY + 7 − y halved.

With that helper, one table-driven test can cover every title variant. Each case lists the lines below the first three and what to pass to `drawTitleScreen`: game played, previous score, best score, sound turned off, no sound output. The six cases are the first title, a score of 1, a score of 12345, a kept best of 987, sound turned off with both score lines, and no sound output. The expected pens follow 512 − 8·length, for example 384 for "Previous score 1" and 320 for "No sound output found...". The six-argument call assumes `drawTitleScreen` takes a no-sound flag. I should check that signature and that its line sits at y 284 like the reminder. I prefer this to tightening the old box tolerances, because boxes can never catch a wrong glyph, and a single per-pixel loop is both stricter and shorter.

Red pulses with time, so a red line cannot have one exact colour. I'll mark red lines with a sentinel colour of {1, 0, 0}. For those pixels I'll require green and blue to be 0 and red to lie within the range that 0.5 + 0.25·sin(20t) takes over the draw interval, widened by 1.5 either side. I'll pull that range into `pulseRedRange`. Any pixel not covered by a line's ink must equal the backdrop. This also covers the gaps between strokes, which the old title tests ignored.

The old first-title test accepted black as background, because the title clears to the current clear colour and `clearToBackdrop` resets that to zero. So in the new test I set the backdrop as the clear colour around the call and restore it afterwards, rather than clearing beforehand. Where lines overlap, the last matching line wins; the lines sit 20 pixels apart with 16-pixel cells, so nothing overlaps in practice. When a case fails I'll save its readback under the case's index.

Once `Box`, `changedPixels` and `drawAndRead` are gone, the empty-text check in `TextDrawingState` needs its own count of non-backdrop pixels. The full-block and "Aa" tests go too, since the glyph-by-glyph title test exercises the same drawing more widely. The includes change to match: the font header and `projection_2d.h` go, and `<iterator>`, `<utility>` and `<vector>` come in. The test should pin down that every pixel of every title variant is exactly glyph ink in its line's colour or the backdrop.